Sprites (".sp2" and ".spr") need to animate the way models do, but the rules for advancing a model's animation clock live only inside the model class. That covers stepping by speed, throwing away positions that are not a number, negative or too large, and looping or stopping at the end. Sprites should follow the same rules rather than a second copy. The "info" command should also describe sprite files.

Right now `COGLModel::AdvanceClock` does everything inline. It adds `m_speed` to `m_frame`. If the result is not finite, is negative, or is above `kLargestFramePosition`, it sets the position back to 0. It truncates the position into `m_frameIndex`. When that index reaches `frameCount`, it either wraps to 0 when `m_loop` is set, or stops animating, refreshes the host's animation controls and calls `ResetAnimation`. Sprites need exactly this stepping, and a second copy would drift the first time someone fixes the guard. So I'm moving the position arithmetic into a small free function in `models/AnimationClock.h`. It takes the position by reference, the speed, the frame count as a float and the loop flag, and reports whether the clock ended. The file-local `kLargestFramePosition` goes with it.

The model keeps the side effects that belong to it: `SetAnimating(false)`, `RefreshAnimationControls` and `ResetAnimation`. I take `m_frameIndex` from `m_frame` only after that, so it probably picks up whatever position `ResetAnimation` leaves behind. The early return for `frameCount <= 0` and the interpolation step stay as they are. Tests on the helper should cover these cases:
- a looping clock wraps to 0 exactly when the position reaches the count;
- a non-looping clock reports the end there and not one step earlier;
- NaN, infinite, negative and huge positions fall back to 0 before the count is compared.